Two gaps in the stream interface need closing before the next release. On Windows, vavavo_open_file takes a narrow path, so a file whose name the ANSI code page cannot hold (Greek and CJK letters together, say) cannot be opened at all. The caller needs a UTF-16 entry point, vavavo_open_file_w. Second, the options record has just format and flags and no way to grow. Programs built against 1.0 must keep working, and newer callers should be able to pass later fields without an older library silently ignoring them.

Today every open entry point runs a local optionsValid check on the options pointer. NULL passes. Otherwise the format must lie between VAVAVO_FORMAT_AUTO and VAVAVO_FORMAT_DEFLATE, and no flag bit outside VAVAVO_FIRST_MEMBER_ONLY may be set. openOver then takes the raw pointer and reads format and flags itself, repeating the NULL-means-defaults choice inline. This works only because the record is exactly two ints. As soon as it gains a struct_size and later fields, each site would have to know which fields the caller's record actually has, and a 1.0 caller's record must not be read past its two fields.

The header now sets out the rules: NULL or all zeros means the defaults. A record marked with VAVAVO_OPTIONS_SIZED carries struct_size and is read only up to it. An unmarked record is read as its first two fields. A struct_size below 16, a non-zero reserved field, an unknown flag bit, or a non-zero byte past the library's own record is VAVAVO_E_ARGUMENT. That is more than a validity check; it produces a record. So I'll replace optionsValid with a normaliser in api/stream_options.h. It fills a complete local vavavo_options from whatever the caller passed and returns non-zero on refusal. It probably also has to back vavavo_options_init, so it belongs outside this file rather than in the anonymous namespace here.

With a normalised record in hand, openOver takes a const reference and no longer tests for NULL. It passes options.format straight through, and it passes the flags with VAVAVO_OPTIONS_SIZED masked off. That bit only says how the record was laid out, not how to decode, and containerStart should see only behaviour flags. I'd rather strip it at this one point than teach the container about it. Each of vavavo_open_file, vavavo_open_memory and vavavo_open_reader keeps its order: null-check the out pointer, clear *stream, refuse bad arguments, then open the source.

For Windows paths I'll add vavavo_open_file_w under _WIN32, shaped exactly like vavavo_open_file. It rejects a NULL path, normalises the options, and hands fileOpenWide's result to openOver with VAVAVO_E_OPEN as the failure code. fileOpenWide shares the handle set-up with fileOpen through fileOver, which wraps _wfopen the same way fopen is wrapped. So an unopenable wide path behaves just like a narrow one, and the handle gets released on allocation failure. The header pulls in wchar.h on Windows for the declaration. The DLL export list needs vavavo_open_file_w, vavavo_options_init and the version functions at their ordinals. That module definition still needs a look to confirm the ordinals match the ones the test expects.

Edge cases to keep in mind. A 1.0 caller passing a two-int record with flags 0 must get the same result as before. A caller that sets VAVAVO_OPTIONS_SIZED must not have the bit reach containerStart, where it would count as an unknown flag. A stack record that a caller memsets to zero without the init must still mean defaults. On the failure paths *stream stays NULL because it is cleared before normalising.

Tests should cover the normaliser directly: NULL, all zeros, an unsized record, a sized record with struct_size 16 and larger, a struct_size below 16, a non-zero reserved field, stray trailing bytes and an unknown flag. Each open function should refuse a bad record with VAVAVO_E_ARGUMENT. The Windows DLL test copies the gzip file to a name with Greek and CJK letters and decompresses it through vavavo_open_file_w, using options from vavavo_options_init. It also checks that the DLL's version and version string match the header's.